The road tests read crafted polygon files from the fixtures directory through a private helper that sits in the middle of this test file. Other test files probably need the same files, and copying the helper into each one would make the copies drift apart. The fixture reader should live in one place that every test file can include. The tooth-message and circuit-cut tests should keep reading the same fixture text and keep behaving as they do now.

Right now this file defines a free function, Fixture, between two tests. It takes __FILE__, cuts it at the last '/', opens root + "/fixtures/" + name in binary mode and returns the whole stream as a string. Two tests use it: ToothMessageTakesOneKeyAndTheRunGoesOn with "tooth-message.txt" and CircuitCutAtTheLastEntryAndTheRunGoesOn with "circuit-cut.txt". Because the function lives here, no other test file can use it without copying it.

I'll move it into a shared support header, tests/support/Fixtures.h, and put it in a namespace as fixture::Text so the name can't clash with gtest fixtures or other helpers. Both call sites switch to that name and the header is included next to the other support headers. One thing to watch: __FILE__ in the new location expands to the header's own path, not the test's, so the root has to be worked out from where the fixtures directory really sits. From tests/support it is probably one level up. If I copied the function unchanged, it would quietly look in the wrong directory. Each test's ASSERT_FALSE(text.empty()) catches exactly that mistake, so those asserts stay.

What else changes: the includes here for fstream and sstream may now be unused, and I should check that before I drop them. The header needs its own includes. Other test files that read fixtures can then use the same call. No behaviour changes, so the existing tests pin it down by still loading non-empty text and passing as they do now.